Closing or truncating a part file currently waits until the background hashing has caught up with every byte written. That wait is pointless when the digest is no longer needed, for example after a cancel or a restart from zero, and on a large part it can hold things up for a long time. I want a way to say the digest isn't wanted, so that closing returns as soon as the data itself is handled and the digest stays empty. A truncate should likewise not wait for the old bytes to be hashed. Separately, tests need a way to make the file behave as if the device were full.

Right now the writer keeps a single `Sha256 m_hash` for whatever file is open. `open` and `truncate` both call `m_hash.reset()`, and `drain` waits for the queue, the writer thread, the sync and the hashing (`!hashWaiting() && !m_hashBusy`). `truncate` first drains, so it waits for every old byte to be hashed before it resets the digest and reopens the file. That ordering is forced on it: `hashFromFile` reads the file in pieces under an unlocked section, and resetting a shared digest while a piece is in flight would mix old and new data.

The obvious shortcut is a cancel flag checked by the hashing thread, with the same `Sha256` kept. That still leaves the piece in flight writing into the object that `open` or `truncate` is about to reset, so the caller would have to wait anyway. My plan is to give each file its own digest, held as a `std::shared_ptr<Sha256>`. I'll add an atomic `m_hashRound` that is bumped whenever hashing is stopped. `hashFirstBlock` and `hashFromFile` take the digest and the round they started with. A stopped hashing can then finish its current piece into its own digest, notice the round has moved on, and quit, while the next file gets a fresh digest. A new private `stopHashingLocked` sets `m_hashStopped` and advances the round under the mutex. The public `stopHashing` wraps it, and `drain` treats a stopped hashing as already done.

Several edge cases need care. `open` with hashing off should start with hashing marked stopped, so `drain` never waits on it. After `truncate`, hashing should resume for the new bytes only if the file was opened with hashing, so `m_hashStopped` goes back to `!m_hashing`. When hashing has been stopped, the digest must stay empty rather than holding a partial result. The fields the hashing thread reads between pieces (`m_file`, `m_hash`, `m_path`, the lengths) now have to be assigned under the mutex in `open` and `truncate`. `drain` runs on whichever thread closes, so it should stop handing over the block being filled, and `truncate` should hand it over itself first.

For the full-device case I'll add a `deviceRoom` argument to `setLimits`, with -1 meaning no limit. It caps how long the file may grow, and a write past that point should fail like a real ENOSPC. While I'm there I'll pull the bytes-per-second pacing into `keepToDiskSpeed`, since the write path is being touched anyway. The download manager's cancel and restart paths probably need to call `stopHashing`, and that still needs checking.

Tests should pin down several behaviours. A close after `stopHashing` must return without waiting on a slow hashing and leave the digest empty. A truncate followed by new writes must produce the digest of the new bytes alone. Reopening while an old hashing piece is still running must not disturb the new file's digest. A `deviceRoom` smaller than the data must make close report failure.